Keys taken out of a map! are not independent of the map. When `words-of`, `body-of`, `foreach` or `find` returns a string key, Kel code gets the map's own stored key. If that code changes the string in place, the map keeps the entry under a text it no longer hashes to, and the key can no longer be found.

Handed-out series keys should behave like copies, so that changing them leaves the map intact.

Separately, counting with string keys is slow: `m/:k: 1 + any [m/:k 0]` probes the table several times for one key. Reading and then setting the same key should cost about one look-up.

Today `key_out` returns the stored key cell as is. `find` pushes it straight onto the result, `reflect` puts it into the block for `words-of` and `body-of`, and `assign_next_entries` binds it to the loop word in `foreach`. For a string key, all of these share the buffer of the cell the hash table indexes. An `append` or `uppercase` on it rewrites the text in place, but the entry stays in the bucket chosen for the old hash. Later look-ups, including `find` with the very same string, then miss.

For the fix I want one step that runs wherever a key leaves the map. It applies `key_out`, then, if the key is string-like, makes a COPY through `actions::direct` in place and clears `hdr::NEW_LINE`.

I could instead try to keep the stored key from being changed at all, but nothing in this file offers that. A copy on the way out is plain. It also matches what `prepare_key` probably does on the way in.

The copy allocates, so the cell must be rooted first:
- In `assign_next_entries` the key has to be rooted before the step runs.
- In `find` I push the stored cell and copy it in place on the stack, which is already reachable.
- In the `body-of` branch of `reflect` only string-like keys get the step, so a set-word! key keeps its form there.

The slowness comes from `locate`. Every look-up copies the key into a rooted cell and goes through the general `table_search`. On a miss, `assign` appends the entry and then `table_add_value` probes the chain again.

For string! and word keys under equality (not OP_SAME), I can read the key in place with the new `hash::map_search`. Nothing allocates during that search, so no root is needed. On a miss it also reports the bucket the key would take: the last deleted bucket before the empty one, else the empty one.

`assign` records `hash::map_writes` before `prepare_key` and the append. Those may allocate and may grow some table. It uses `map_add_at` only if the counter is unchanged, and falls back to `table_add_value` whenever `map_add_at` says the table must grow first. The counter is global and goes up on every create, rehash, resize, reinsert and add. That is coarse, but it is the simplest condition under which the recorded slot is always still valid.

A path that reads a key and then sets it runs `locate` twice on the same text. I keep a single record of the last string! look-up: the table node, the key's node and head, the op, `map_writes` and `memory::state().renames`. On a hit, I first check that the position is still inside the block. Then I compare the stored key with the key again using `map_search_equal_q`, so a key string edited in between is still handled correctly.

This is only valid because, under folding, all equal texts hash alike and so meet the same first match in the chain. Under /case a stored key equals no other. Word keys are left out of this record. Removed entries behave as before, because `locate` returns live or removed positions either way.

Tests should check these cases:
- A key taken via `words-of`, `body-of`, `foreach` or `find`, then changed in place, leaves the map still finding the original key, and the changed copy is not found.
- `body-of` keeps set-word! keys.
- The counting loop gives the right totals, including with keys that differ only in letter case, with and without /case.
- A key string modified between read and set is handled correctly.
- An insert after a removal lands correctly.
- An insert that forces the table to grow lands correctly.